The two printf-style helpers, FormatAsciiBytes and FormatAscii, each declare their own 64-byte stack buffer and hand it to a helper that returns only a clamped length. Each caller then builds its result from that buffer. The buffer handling and clamping should live in one place. Output must stay exactly as it is now: text truncated to fit the buffer, empty on error.

Today FormatInto takes a reference to a caller-owned char[64] and a va_list. It runs vsnprintf and returns the length clamped to zero on error and to sizeof buffer minus one on overflow. Both public functions repeat the same buffer declaration and build their result from the raw buffer plus that length. The helper exposes a buffer-size contract that every caller has to copy exactly, and it gives back a bare integer instead of the text.

I'll turn the helper into one that owns the buffer and returns a QByteArray of the clamped length. FormatAsciiBytes then returns that array directly, and FormatAscii converts it with QString::fromLatin1. The va_start/va_end pairing stays in the variadic callers, because only they can open the list. The clamping bounds stay the same, split into two plain ifs for readability. A test should check a short string, a string longer than 63 characters truncated to exactly 63 bytes in both variants, and the error path yielding an empty result.